Tile memory keeps each allocated 4 KiB chunk in its own heap block, so no range longer than a chunk is ever contiguous. Every read, write and copy is split chunk by chunk, and a copy within one tile always goes through a temporary buffer. Kernels and copies should be able to work in place on a range whose chunks are all allocated. A device's tiles should share one lazily backed region that is reused when the device is opened again. Reused or cleared memory must never show bytes an earlier memory left behind.

Today TileMemory keeps two fixed arrays. view_ points each chunk at either shared fill or zeros, or at an owned block. owned_ holds a unique_ptr per chunk that writable_chunk fills with make_unique and seeds by copying what view_ pointed at. The chunks sit wherever the allocator puts them. So read, write and copy_from all walk for_each_piece, and copy_from on the same tile always takes a bytes() copy and then writes it, even when the ranges do not overlap. Nothing can hand a caller a span across a chunk boundary.

I want each allocated chunk to live at its own offset inside one stretch of the memory's full size. Then a range whose chunks are all owned is simply storage_ + (address - start). I'll back that stretch with anonymous MAP_NORESERVE pages so untouched chunks cost nothing. owned_ becomes a bool array, and view_ keeps its role for reads of unowned chunks. A TileMemory either gets a slice of a TileStorage, one mapping holding every tile of a device at t × size, or maps its own region on the first allocation, released through a small Unmap deleter. I considered keeping the per-chunk heap blocks and adding a gather path. That would still copy, and the point is to let kernels run in place. Because the mapping storage_ points into does not move when own_storage_ is moved, the defaulted move stays correct.

Reuse matters because the device may be opened repeatedly. So I'll have TileStorage's destructor park its mapping in a single mutex-guarded slot instead of unmapping it. It unmaps whatever was parked before, and the next TileStorage of the same byte count takes the parked mapping. A reused mapping still holds old bytes. That is harmless as long as nothing reads storage for a chunk that isn't owned. writable_chunk already copies the chunk's current view into place before marking it owned, so a fresh allocation shows fill, never leftovers. A whole-chunk zero() just drops ownership and points view_ at shared zeros. clear() resets owned_ and view_ and calls madvise with MADV_DONTNEED on the storage, so the pages go back to the system while the mapping stays.

The fast paths hang on a private allocated(address, size) check. An empty range counts as allocated, and the check otherwise tests every chunk from first to last. read memcpys straight from at() when it passes. copy_from returns early on size 0. When both ranges are allocated it does one memmove, which handles overlap within a tile. Otherwise it falls back to the buffered copy only for a truly overlapping same-tile range: from < to + size and to < from + size. Non-overlapping same-tile copies take the ordinary piecewise path. A new public span(address, size) reserves whatever is missing and returns the contiguous bytes. It stays valid until the memory is zeroed or cleared, since those can drop ownership or discard pages. allocated_chunks now counts true entries.

Elsewhere, the header needs the size constant, the storage parameter, the Unmap struct and the TileStorage class. Whatever builds a device's tile memories should probably create one TileStorage and pass tile(t) slices. That caller still needs a look, and its storage must outlive the memories.

The test should take a poison-filled memory on a slice of a two-tile TileStorage and ask for a span across a chunk boundary. It should check that two chunks get allocated and that the span's bytes match bytes(). Filling the span must show through read_word on both sides of the boundary. An overlapping same-tile copy_from must land correctly. Then, after the storage is released, a new storage of the same size must read poison at the old word. That must still hold after allocating neighbouring chunks by a write and by span(), while the written word reads back.